The AVI repair code has its own copy of the loop that writes every byte at an offset, retrying after an interrupted pwrite. FileSink has the same loop. The two copies can drift apart. Both callers should use one shared positional-write routine with the same retry and failure behaviour.

FileSink::WriteAt loops on pwrite of fd_. It retries when errno is EINTR, stops with false on any other negative result or on zero, and otherwise advances the pointer, offset and remaining count. The repair code has a file-local WriteAll that does exactly the same thing against a raw fd. Patch32 and ApplyRepair use it to patch header fields and to append idx1, where a false return makes ApplyRepair truncate to keep_bytes. The duplication is the only problem. The repair code works on a bare fd, not a FileSink, so calling WriteAt directly is not an option.

I'll move the loop body into a free function, WriteAllAt(int fd, ...), in the platform::avi namespace. I'll declare it in the sink header with a short comment and make WriteAt a one-line wrapper around it. The repair file then includes that header, drops WriteAll and calls WriteAllAt. Behaviour must stay the same, including a zero-length write returning true and a zero-byte pwrite counting as failure. A test should pin down a short write on a full disk returning false, so that the index-less truncation path still runs.